Generated HTML reports are often written to a folder inside their template's data directory, within the project. The project tree still fails to show those reports as nodes under their template. The tree should recognise such report directories and name each one by its last path component. Directories outside the project must still never become nodes, because deleting the report would then delete the whole directory.

In CheckRPTChildren, each HTML report directory listed by the template is accepted only when IsProjectFileName(directory) holds and KDirectoryEntry says it is a directory. The node name is then taken from NameOf. The project-file test probably accepts only entries that sit directly in the project directory, so a report placed in a subfolder of the template's data is skipped and its pending request never gives way to the report. I want one check that resolves the directory against the template node's main file. It should accept the directory only if it lies inside that template's data directory or the project, and return empty otherwise, so the `continue` stays the guard against stray directories. That check belongs with the other report path helpers, which makes sense of the new ReportPaths include. I use LastPathComponent for the name so that nested paths and trailing separators still match the style names in pendingByStyle.

I still need to confirm that the new check also requires the entry to be an existing directory, since the KDirectoryEntry test goes away. It also has to reject `..` escapes and absolute paths outside the project. Tests should cover three cases. A report in a template-data subfolder replaces its pending request. A directory outside the project is ignored. A path with a trailing separator still yields the right name.